When the tool's report is redirected into a file, and that file is a map file the tool would otherwise patch, the tool can patch its own report file. That must never happen, whatever the file is called. A link that leads nowhere also needs to be told apart from a missing entry. A link to a file that is not a map should be refused the same way whoever runs the tool. The test file system must be able to describe all of these cases, so the behaviour can be pinned down without touching real disks.

The fake file system answers query, open and stat_directory from a table of fake entries. Today query returns four fields, so it cannot say that an entry exists but leads nowhere. open hands back a handle and a name, but nothing that identifies the file itself, so no caller can compare it with the file stdout is writing to. fake_file_system builds the file_system without any report file. The real back ends now give file_info an entry-exists flag and give open_file an id made of a volume and an index. The file_system also gains an optional report-file id, and the patching code refuses any opened file whose id matches it. The fake has to produce all of these too.

For ids I hash the stored name into the index with volume 0, through one id_of helper. Open, stat_directory and the report id then all agree for the same name. An entry marked leads_nowhere answers query with exists false but entry_exists true, like the POSIX query when a link's chain breaks. Setting report_to makes fake_file_system supply that file's id. The dir_status layout changes to an id plus two timestamps. I fill the second part of each timestamp with 0, which is probably a sub-second field, and keep the coarse_clock and mtime_restored behaviour as before.

I also drop the regular-file refusal from the fake open. patch_map now checks regular_file, and the map name of the target, before it opens anything. If the fake refused too, a test could not tell whether the caller's check had run. Tests should pin down several things. A map-named file that is the report target comes back open_failed. A link to a non-map is refused before any open, so the opens count stays unchanged. A dangling link is reported as an entry that leads nowhere. How patch_map maps that to a result still needs a look.